Decoding a high volume of telegrams spends more time than it should on per-message bookkeeping. Stamping each message's creation time is costly, and re-initialising a message rebuilds all its field values from scratch. Both should get cheaper with no change in observable behaviour.

m_setDefaults, m_touch and m_isExpired read c_clock::m_monotonicMilliseconds on every message, but expiry only compares whole seconds, (now − created_) / 1000 >= timeout_. A reading accurate to a millisecond buys nothing there, so the coarse monotonic reading, which is probably much cheaper, is enough. All three places must use the same clock, or the subtraction mixes two time bases. The header comment on m_isExpired should also say the clock is read to its tick. A timeout of 0 still expires at once.

m_init rebuilds each field by assigning CTM_messageFieldValue(&field.m_definition()). That discards the group vectors and string buffers and then rebuilds them. A new m_clear on the field value can reset it in place: the value, groupFields_, groupWidth_, receivedText_, receivedGroups_, the cursor and errorText_. It keeps the definition pointer. I still need to check that m_clear covers every member the constructor sets, or state from one parse leaks into the next. A test should parse a message with groups and an error, then re-init it and compare the result to a fresh message. It should also check that m_touch restarts the expiry window.